When a damaged PDF yields no text, vodoziv's error line only says "no text could be read from it" or guesses "damaged or unreadable?". MuPDF's warning about what is actually wrong, such as a missing 'endobj', appears only with -v. The error line should quote the first thing MuPDF found wrong, so users see why the file failed.

Today the warnings code uses MuPDF's warnings only to sort records: `from_dependency` checks for the "MuPDF warning " prefix so that the library's own findings go ahead of MuPDF's in a file's list. The text of those warnings never reaches the error lines. I am declaring two functions in this header. `dependency_finding` takes one message and the file's path and returns what MuPDF found, or "" for a message that did not come from a dependency. `first_dependency_finding` scans a file's warnings and returns the first such finding. I keep the parsing here, next to the prefix constants, so the three callers do not each pick the string apart: the PDF road in `prepare_with`, `prepare_regulation_file`, and the empty-result branch of `index_prepared`.

There are two edge cases. First, a file name can itself contain "': ". So I match the exact prefix built from the path first, and only fall back to the first "': " when that fails. Second, the loader appends " (further warnings not logged)" to the last warning it passes on, and that tail has to be cut off. Tests should cover a normal message, a path containing "': ", that trailing marker, a message that is not MuPDF's, and a warnings list where MuPDF's finding comes after the library's own warnings.